Several places convert a double to a 64-bit integer, each with its own range check, and the byte-size wording in the move plan carries a private copy of that check. I want one shared conversion used everywhere, available below the design layer, so every caller rejects the same out-of-range values.

Today NativeMovePlanReading::byteCount guards the conversion itself. It rejects non-finite input, truncates, and refuses anything at or above 2^63 or below -2^63. It then casts to qint64 and hands the value to QLocale::formattedDataSize. RecordCodec carries a near-identical kIntegerLimit check. The design layer already has wholeInt64, which has the same contract: truncation toward zero, nullopt for NaN, infinities and 2^63 and beyond, and -2^63 kept as the minimum. Because it lives under design/, accounts and foundation code should not reach for it.

So I move NumberConversion into foundation/, repoint the design, watch and tower includes, and have byteCount call wholeInt64. It returns nullopt when the helper does, and passes the unwrapped value on otherwise. Behaviour stays identical, including 1.9 becoming 1 and -2^63 being accepted. The cmath include goes away. The NumberConversion table test currently sits in the NativeFormat tests, so it should move with the header and keep pinning the edge rows: ±2^63, ±infinity, NaN, 1e300 and the fractional values.